The save/load setup takes the world grid, the pool and the world size, then writes the grid pointer and the size back into the shared game state. Two owners of the same data can drift apart. Setup should bind only the chunk pool and the world name. The grid and size should stay with whoever builds the world.

Right now init_save_load(grid, pool, size, name) assigns game_state.world and game_state.world_size. Apart from the fuzzer init, which passes a literal 1, every caller already passes those same fields, so the assignment only echoes values back. The saver test fixture is an exception: it passes 10 after setting world_size to 10 itself. I'll narrow the call to init_save_load(pool, name) and let initialize_world remain the only code that sets the grid. cell_chunk then leans on chunk_in_grid and drops its hand-written bounds check. That helper presumably tests for a null world too, which I still need to confirm.

The saver tests call init_save_load in SetUp and in the flush-cases loop. Both calls become the two-argument form, and the printed "world name w \n" line must not change. The streaming tests, the fuzzer init, the benchmarks and e_init_game need the same edit. The tests should keep pinning the name line and the sync-and-failure output per world.